When one page of a multi-page PDF cannot be placed, the pages placed before it stay in the output folder, even though the PDF is logged as failed and retried next pass. A run killed mid-placement leaves similar half-done output. Each PDF's pages should appear all at once, and an end request should wait for a PDF in progress to finish placing.

Right now `collectImages` places every JPG from the staging folder whose name does not start with `~` through `placeImage`. It keeps going after a failure and only collects an `allPlaced` flag at the end. So a failure on page 4 of 30 leaves pages 1–3 and 5–30 in the output, and the next pass converts the PDF again beside them. SIGTERM or a window close can also land between placements, and a kill -9 skips all cleanup. I want to record each placement in an object that lives for one PDF's conversion, forward-declared as `Placement` in this header. `placeImage` and `collectImages` take it by reference. On failure the object is reset, which takes back what was placed. After the log line it commits. `ConvertPDFs` calls a recovery step keyed on the log path at startup, so a placement a crash left unfinished is undone.

`collectImages` should stop at the first image it cannot place rather than trying the rest. `convertOne` should hold a critical-work guard across placing and logging so an end waits for them. Tests should pin down three things. One placement failure leaves only the user's pre-existing file. An end requested mid-placement sees all pages and the "Converted" line. A run killed after several pages, then restarted, ends with every page exactly once under fresh names.